Several source files open `namespace tessivane` with `using namespace editor;`, and one also with `using namespace zuno::editor;`. This pulls two editor namespaces into unqualified lookup and makes names like `ElementWidgetPtr` or the event types ambiguous or hard to trace. The directives should go, and each use should say plainly which `editor` it means. Behaviour should not change.

Right now the icon-select dialog file sits inside `tessivane` with `using namespace editor;` at the top. Its internal classes, such as the category tree and `IconSelectView`, are defined at `tessivane` scope. `EditorElementIconSelectDialog::show` then refers to `IconSelectView` and its `kShadow` without qualification. The sibling EditorBloc handler files use the same directive, and the font handler also pulls in `zuno::editor`. So `ElementWidgetPtr`, `TextElementController` and the event types resolve through two directives at once. That is fragile: adding a same-named type to either namespace would quietly change lookup or break the build. I'm dropping the directives everywhere and writing `editor::` or `zuno::editor::` explicitly at each use.

In the dialog file I want more than qualification. The view and tree classes belong in `tessivane::editor`, so I open `namespace editor` after the anonymous namespace and close it before the dialog section. The dialog class stays outside and names `editor::IconSelectView`. This matches where the header probably declares them, but I still need to confirm that the header's declarations sit in `editor` too, or the definitions won't match. The anonymous helpers `pale()` and `scrollArea` stay in the enclosing namespace and remain visible from inside `editor`. In the bloc files, the `on` overload signatures must use the same qualified types as their declarations. A clean build is the real test. Existing editor tests for icon selection, fonts and template saving should pass unchanged.